The raw USB tests spend a whole test case, with its own fixture setup and teardown, just to show that a second program cannot claim the camera while the first one holds it. That check belongs with the descriptor test, which already opens and claims the device. The goal is fewer, fuller test cases with the same coverage, so the suite runs in less time.

RawUsbTest has a separate ASecondProgramCannotClaimTheCamera test. It builds a fresh fixture, opens a LibusbProgram, asserts that it opened, and expects claim() to return LIBUSB_ERROR_BUSY. The descriptor test already runs against a handle_ that the fixture has opened and claimed. So that test can end with the same second-program check at no extra setup cost. Other test files are being folded the same way, for example the emulator's raw+JPEG capture and the USB camera's identity and storages tests, so this fits the general tidy-up.

I move the three lines as they are to the end of DescriptorsDescribeAHighSpeedStillImageInterface, after the serial-number string check. I rename the test to ...ClaimedOnce so its name covers the new assertion, and I add a short comment. I delete the standalone test. I keep ASSERT_TRUE on second.opened(), because claim() on an unopened program would fail for the wrong reason. The check must come last: the second program stays in scope until the test ends, and I don't want it holding the device while the descriptor reads run. The assertion stays exactly LIBUSB_ERROR_BUSY, not just "any failure", because BUSY is the result that proves exclusive claiming and not some open or permission error. Nothing else should need changes, but it's probably worth confirming that no test filter or script refers to the old test names.